Members have no way to see the routes they have flown. We want a map of each member's approved routes on the dashboard (with a full-screen view) and on the logbook's map page. The sample service needs enough varied routes to exercise it, including one that crosses the 180° meridian.

The routes for the map come from a member's approved reports, so the sample service needs a richer set of approved flights for lichen. That means the sample data changes rather than a separate route fixture being added. Lichen's flights need to include routes flown more than once, so the per-route counts and ordering can be checked, plus one long route such as ZBAA-KSFO. At least one new approved report appears to be needed, because lichen's leaderboard caption rises to 12 landings. Every test that counts approved reports across the sample service therefore moves with it.

In the review queue test, the "已批准" filter option now reads 15 instead of 14. I expect the other counts to stay the same: pending at 4, inquiry at 1 and rejected at 4, because the new report is approved. The request query (checks=0) is unchanged. The leaderboard expectations and lichen's own-row position need updating for the same reason.